A form can replace, during loading, what a bound pick list shows, for example a rule that picks the first attribute. Today that replacement is invisible. The save probably keeps the stored code instead of what the user sees, and leaving the form does not ask about it. A stored code that the list simply lacks, with no rule involved, must still be kept as stored, and must neither ask nor be overwritten. Wanted: whatever a load rule puts on the form is what the save stores, and leaving then asks.

Right now `loadFromRow` loads the controls and then takes `m_storedFaces = faces()`, after `afterLoad` has run. Anything a hook changes therefore becomes part of the "as stored" face, so `faceAsStored` reports it as unchanged. The only way to make the save write the shown value is for the page to call `showsNewValue` by hand on the control. A rule that just calls `setCurrentIndex(0)` in `afterLoad` is probably lost: the row keeps '8' and `isUnchanged()` stays true.

My plan is to mark new values during the load itself. I will split loading into a `loadControls` step that records, right after each binding's own `load`, the face a binding shows when it keeps a stored code the list lacks (`keepsStored`, skipping bindings that already write as stored). Once the hooks have run and the faces are taken, `markNewValues` treats any served binding with a face that does not already write as stored as new unless its face still equals the kept face. This covers rules in a binding's own load and rules in hooks alike, so the manual `showsNewValue` can go, and any callers of it need a look. `faceAsStored` becomes `faceAsLoaded` without the `m_newValues` check, and a new `faceAsStored` adds that check on top. Page 4's ownership and converted bindings empty values by the enterprise rule on load. They would now ask on every leave, so they need a flag that saves the value without asking until the user touches them.

The test needs a form whose `afterLoad` optionally picks index 0. With the stored code '8', the rule off, the index must be -1, the form unchanged, and the save must keep '8'. With the rule on, the form must be changed, the save must store '1', the untouched text field must stay as stored, and the form must be unchanged after saving.